When a server function runs past its time limit, the caller gets a 504, but the handler keeps working in the background to the end. A long export then goes on setting the whole book for nobody and holds its threads. Nothing limits how many copies of an expensive function one user, or everyone together, can have running. Shutdown waits on every handler, however long it takes. I want handlers that overrun to be asked to stop. I want a per-function cap, per user and in total, that refuses extra calls at once. I want a stop that answers calls still running and refuses new ones.

Today `Call` starts a thread per call and waits on the `Completion` until the deadline. If the wait times out, it moves the thread into an `Overrun` record and answers 504. Nothing tells the handler it is no longer wanted, so it runs to completion. The next `Call` only reaps overruns whose result is already set. The destructor joins every overrun, so a handler that never ends holds up destruction with it. The registry also keeps no record of calls that are still in time, so it cannot count them for a limit.

The core change is to keep one record per call, whether it is in time or not. I'm turning `Overrun` into `Running`, which holds the function name, the caller's `user_id`, a `std::stop_source`, the completion and the thread. Its token goes into `request.stop`, so a handler can poll it the same way it already sees `request.deadline`. On timeout I call `request_stop()` and mark the record `abandoned`. It stays in `running_` until its thread has produced a result, and a later `Call` then joins and drops it. A call that finishes in time joins its own thread and erases its own record. Only abandoned, finished records get swept by others, so the `call` pointer stays valid for the caller that owns it.

With every live call on record, the limits are a count done under `mutex_`. I count entries of the same function name whose result is not yet set, in total and for this user. If `limit.per_user` is set and reached, the caller gets 429. If `limit.total` is set and reached, the caller gets 503. A limit of zero means no limit. An overrun that has been asked to stop but has not ended still counts, which is right because it still uses resources. Callers with an empty `user_id` probably share one bucket; that is worth a look. `ServerFunction` needs the `limit` field and `FunctionRequest` needs `stop`, and the test files already use both.

`Stop()` sets `stopping_`, requests stop on every record and notifies each completion's condition variable while holding that completion's mutex. The waiter's predicate also checks `stop_requested()` under that mutex, so the wakeup can't be lost. The lock order is always registry, then completion. That holds for `Stop`, for `finished()` inside the counting loop, and for `Call`, which drops the completion lock before taking `mutex_` on the failure path. A waiter woken by stop with no result answers 503, and new calls during stopping get 503 too. The destructor calls `Stop()` before joining, so handlers that honour the token let it finish. Handlers that ignore it still block, which is why long handlers have to adopt the token. The export function in particular needs to check it while it sets the book, and its code still needs a look.

I'm not detaching threads. That would make shutdown quick, but handlers would be left using registry state after it is gone. Checking the token is the only way to actually end the work.

The tests should show several things. A handler past its time limit sees its stop request after the 504. A second call from the same user over `per_user` gets 429 at once. Another user under their own limit runs. Anyone over `total` gets 503 at once. Limits on one function do not affect another. After `Stop()` a running call returns 503 and new calls are refused. For the export, a long paragraph past a short limit should end with the handler itself returning 503, and the process thread count should come back to where it started.